Length and coordinate fields (slip, tip X/Y, bed tops in New Model) show model units rounded to a fixed six decimals, whatever the model scale. At a tiny scale such as 2e-9 units a pixel, a 100-pixel length rounds to "0". At a huge scale it shows round-off noise in the integer digits. These fields should keep the canvas exact to about a millionth of a canvas unit at any scale, as they do at scale 1.

Today ShownNumber rounds to a fixed count of places, six by default. It clamps negative decimals to zero, so it can never round to tens or thousands. The New Model form fills its slip and tip fields with ShownNumber of values already multiplied by m.scale, and its bed-top fields with ShownNumber of the tops. That is fine at scale 1, but it loses everything below a millionth of a model unit when the scale is small. When the scale is large, a value like 299999999932.32 leaks its binary round-off into the field. What I want instead: the last shown place should be the power of ten at or below a millionth of a canvas unit, expressed in model units. That is kShownDecimals minus floor(log10(scale)). It gives 15 places at 2e-9 and -3 at 1e9.

I am putting this in a LengthDecimals helper, with ShownLength wrapping it, rather than guessing the places per call site. ShownNumber then has to handle negative decimals. A mask cannot express that, so I round the shortest digits half away from zero to a multiple of 10^n. That covers carries like 999999.5 becoming "1000000", values below half a step becoming "0" with no sign, and -500 becoming "-1000". A scale that is zero, negative or not finite falls back to kShownDecimals. Tests should pin the new ShownNumber cases and a table of scales that checks both the decimals and the text, plus a bound that the shown value differs from the canvas length by no more than half a millionth.